The speed text is already checked to keep its full stop (for example "1.0x") when the default locale writes decimals with a comma, but the acceleration text ("up to 3.5x", "Off") is only checked under the ordinary locale. A locale-dependent bug in the acceleration text would go unnoticed, and German users would see "up to 3,5x". Both texts should be proven to keep their full stop in any locale, in a single test.

Right now SpeedTextHasOneDecimalAFullStopAndAnX sets the default locale to German, asserts that QLocale().toString(1.5, 'f', 1) really gives "1,5", collects several speedText results, puts the default back to QLocale::c() and only then compares them. AccelerationTextIsOffOrTheMostASpinMultipliesBy loops over value and text pairs with no locale set. It probably runs under the C locale, since the speed test resets it. So if accelerationText formatted its multiplier through QLocale, that test would still pass. The comma-locale case matters for both texts, and the acceleration one is not covered.

I could write a second German-locale test just for acceleration, but that would repeat the locale setup, the sanity assertion and the restore. Folding both into one test named for the shared promise, SpeedAndAccelerationTextsKeepTheirFullStopInAnyLocale, keeps all of that in one place. It also fits the wider effort to merge tests that check one behaviour. I keep every case: 0.0, -0.5 and NaN give "Off", and 1.0, 0.5 and 0.2 give "up to 6.0x", "up to 3.5x" and "up to 2.0x". The "Off" cases have no decimal, but they cost nothing and keep the old coverage. I use the NAN macro inside the list. All texts are captured before the locale is restored and compared afterwards, so a failing expectation cannot leave German as the default for later tests. Comparing one combined QStringList drops the per-value message, but a failure still prints both lists, which shows which entry differs.